Several end-to-end tests set up a printing station by hand, each slightly differently. Some reset the paused state and some don't, and some clear the console watermark and some don't. A test can therefore inherit stale settings from an earlier one. Every test should start from the same known station.

Right now this fixture's station setup does a lot by hand. It removes the "jobs" and "MC" keys, writes the "Edge label" layout and clears the labels folder. It points the folder and report log at `m_labels` and `m_csv`, adds the "all" job with `FilePrinter::kName`, sets the watermark and calls `setConsole`. It never resets "printing/paused", so a paused flag left by another test would carry over. The crash and read-only tests and the backlog test repeat nearly the same steps with their own gaps. I'm moving the common steps into one shared TestSupport helper. It takes the port, labels folder, csv and printer, and returns whether the layout write succeeded so callers can wrap it in QVERIFY.

This fixture needs more than the common setup: a chosen layout and a nonzero watermark. So after the helper I write "Edge label" and set "jobs/all/layout" to the requested layout, rather than giving the helper extra parameters. The helper sets "MC/lastReportId" to 0, so I set the watermark afterwards. Settings are only read by a program started later, so I flush explicitly. The tests should still print exactly the reports above the watermark, using the requested layout.